Several test fixtures each carry their own copy of the same block of code for driving a modal dialog: check the type, fail and close on an unexpected window, wait for activation, act. Only the dialog type and the timeout differ. These copies should be unified so the behaviour lives in one place and stays consistent across tests.

Right now InTaxDialog in TaxDialogs builds a ModalDriver with a lambda. The lambda qobject_casts the modal to D. On a mismatch it calls ADD_FAILURE naming the class and closes the window. Otherwise it waits for the window to become active with qWaitForWindowActive and runs act. The timeout is 10000 ms. After that it calls open() and returns driver.Ran(). EntryFixture::InDialog does the same for TfrmVrkWork, and CsvImportWindowTest does it for CsvImportDialog with 20000 ms. That makes three copies that could drift apart.

I'll put a templated InModal<D> in the ModalDriver header, with the timeout as a parameter defaulting to 10000. That header then needs QTest and gtest includes. Each caller becomes a one-liner, and the CSV test passes 20000 explicitly. I prefer a free function to a base-class method, because the tax fixture already templates on D and non-fixture code could reuse it too. Behaviour should stay identical, so the existing dialog tests are the check. A wrong modal type should still fail with the class name, and Ran() should still return false when nothing shows before the timeout.